Velkin writes every report, plot, result record and summary beside the capture it comes from. That fails when captures sit on a read-only share, and it scatters outputs when captures live in many folders. Users want to set VELKIN_OUTPUT_DIR to an existing folder and have all outputs, batch summaries and batch logs land there under their usual names. The front end's own idea of where outputs go has to follow the same rule. Otherwise it looks for, and leaves behind, the wrong files.

Today COwnOutputs::OutputPath just strips the extension from the data file's own name and appends the suffix. It treats only "/" as ending a folder, so the result always sits next to the capture. The library's OutputNamesOf now honours VELKIN_OUTPUT_DIR, so the front end's prediction of output names would disagree with what the library actually writes. I'll add FolderFor, which returns the environment folder when it is set and non-empty, else the given data folder. OutputPath then calls FolderFor("") and, when the result is non-empty, joins the file's bare stem plus suffix onto that folder with orvane::InFolder. When it is empty, the old stem-plus-suffix behaviour stays. I still compute the name start from the last "/" so that "run1\cap.csv" keeps its backslash as part of the name.

Batch summaries now need to be looked for in the output folder too. So BatchSummariesIn scans a folder, treating empty as ".", and collects names that pass IsBatchSummary. It passes an error_code so a missing or unreadable folder yields an empty set instead of throwing. RunBatch should open its time-stamped log in FolderFor(folder). Callers that compare summaries before and after a batch probably need a look to use the new helper. Tests should set and unset the variable, including an empty value, and check that a dotted folder name with no extension in the file name maps correctly.